The search helper service and its tests live in the `quorvex::sync` namespace even though they are part of the run layer. The test file also carries a test for the JQL string-quoting helper, which belongs to the Jira layer. Move the search helper and its tests into the run layer's namespace. Callers should reach JQL quoting and list formatting through explicitly qualified names, so it is clear where each helper lives.

Today the search helper service source opens `namespace quorvex::sync`, and so does its test file. The test file also includes `jira/jql.hpp` only so it can check `JQLString` escaping: quotes, backslashes, and single- versus double-quote wrapping. That check belongs with the Jira JQL code, not with the search helper. I am moving the service and its tests to `quorvex::run`. In the test file that means renaming the namespace, dropping the jql include, and removing the `JQLString` test. The `FilterExistingIssueSearch` and `ListText` tests stay, since they exercise run-layer code.

The rename breaks unqualified lookups elsewhere. The service body now spells out `jira::JQLString`. The push and service-desk code, which stays in its own namespace, has to qualify `run::PushContext`, `run::NewSyncMeta`, `run::NewSearchHelperService`, `run::PushOutcome` and `run::ListText`. Other users of these names probably need the same treatment and still need a look. The escaping test should probably be re-homed next to the Jira JQL tests so the coverage isn't lost; I still need to check whether such a test already exists there.